The settings screen's tank-note test checks only two hard-coded window sizes, 1280×800 and 1080×680, and names its snapshots by pixel dimensions. Other screen tests repeat the same pair. We want the settings test to cover the same set of user window sizes as the other screen tests, each size identified by a readable name in failure traces and snapshot names. Adding a size should then only need to happen in one place.

Today TheTankNoteKeepsEachNumberOnTheLineOfItsUnit loops over an inline list of two QSize values. It traces each pass by width alone and names snapshots "settings-WxH". The root view's sidebar test carries the same inline pair, so the two lists can drift apart. A failure trace that gives only "1080" also says little about which case broke. I want one shared list of named user sizes, each pairing a window size with a name. This test and RootView's can both iterate over it. So I include the shared screen fixtures header, iterate userSizes, resize to size.window, and use size.name both in SCOPED_TRACE and as the snapshot suffix.

Snapshot names change from dimensions to names, so any stored reference images keyed as "settings-1280x800" probably need renaming or regenerating. That needs a look. The other assertions in the loop stay the same: the note exists, no wrapped line ends on a bare number, and the label is tall enough for every line. The test should simply hold at every listed size. If the list grows with a narrower size, the wrapping check is where a regression would show.